The SSE2 path that expands 16-bit bitmap pixels to 8-bit channels does more work per channel than it needs to. Each channel costs a mask, two shifts and then a second mask to clear leftover bits. This per-pixel inner loop runs for every 16-bit image we decode, so the extra operation adds up. I want the second mask gone, so each channel is one mask and two shifts, while the output stays byte-for-byte identical to the scalar TBmpChannel conversion for every channel mask. That includes empty masks, fields wider than 8 bits, and fields lying above the 16-bit pixel.

Right now TChannelSse2 masks the whole field (fValueMask shifted by fLow) and shifts it left or right by the difference between `from` (fLow + fDown) and `to` (fUp, plus 8 when `high`). It then ANDs with `keep`, 0x00FF or 0xFF00. That last AND exists because the field's low bits, the ones TBmpChannel drops for channels wider than 8 bits, are not always shifted out. A right shift discards them, but with `high` set and `from` below 8 the shift goes left. Those dropped bits then land in the lane's low byte, and only `keep` clears them.

The cheaper approach is to never let those bits into the lanes. If the constant mask already excludes every bit below `from`, the shifted result holds exactly the 8-bit value in the right byte, and `keep` is redundant. I would rather fold this into the per-channel constant, built once in the constructor, than restructure the shifts. The constant has no cost in the loop, and the loop body drops to and, sll, srl.

Building that constant needs care. `from` can reach 31 + 24, so computing the low-bits mask as 1 << from in 32 bits would be undefined. I do the arithmetic in 64 bits, widening fValueMask before shifting by fLow, and truncate to 16 bits only when broadcasting. Since fLow, fDown and fUp are unsigned, I switch `from` and `to` to unsigned as well and cast the shift counts to int for _mm_cvtsi32_si128. An empty mask still gives a zero fValueMask and so a zero constant. A field entirely above bit 15 still truncates to zero. A count of 16 or more still zeroes the lane, as the comment says. The comment needs rewording to say the mask holds only the kept bits. Other code that might rely on the `keep` member should get a quick look, though it is probably only used inside operator().

A test should compare this path against the scalar conversion over many masks, not just the usual 5-5-5 and 5-6-5. It needs fields wider than 8 bits placed low in the green/high slot, since that is the case `keep` used to fix. It also needs empty masks, masks partly or fully above bit 15, and widths of 1 and 16. Pixel data should be random with all bits set, so stray dropped bits would show.